Some clipboard or drag flavours without a byte order mark are decoded as UTF-16LE when they are not. The check counts zero bytes at odd positions and accepts too few of them. Only data that really looks like mostly-ASCII UTF-16LE should be decoded that way; everything else should fall back to UTF-8.

In DecodeFlavour, when there is no BOM and the buffer has an even size of at least 2, I count the zero bytes at the odd offsets. If zeros * 2 >= view.size() / 2, I pick Utf16LE. So the decoder switches as soon as half the code units have a zero high byte. Non-UTF-16 data can probably reach that level, for example a short UTF-8 string followed by NUL padding, or other mostly-zero buffers. Those then decode as garbage.

The comment gives part of the reasoning, ASCII puts a zero into every odd byte, and addresses and tags are mostly ASCII, so real UTF-16LE here should have a zero in nearly every odd byte. I plan to raise the bar to three quarters of the odd bytes, zeros * 4 >= view.size() / 2 * 3, and keep the same counting loop. The size is even, so view.size() / 2 is exact.

The trade-off is that UTF-16LE text with a lot of non-ASCII characters and no BOM will now fall back to UTF-8. I accept that for these flavours.

Tests should cover four cases: plain ASCII in UTF-16LE is still detected, UTF-8 text with heavy zero padding is not, and inputs just at and just below the 3/4 boundary fall on the expected sides.